The benchmark runner reports only one figure today: the peak resident memory of the whole run. That number cannot tell us whether the program itself stays within its 60 MB memory budget at startup, because the benchmarks dominate it. We want the runner to also report the resident memory just after the main window has come up, as it does when the program starts, so that startup cost is visible on its own.

Right now main builds a QApplication on the offscreen platform and hands off to Google Benchmark. After Shutdown it reads getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak resident memory". ru_maxrss is a high-water mark, so whatever the benchmarks allocate hides the startup footprint. That matters because the budget we care about is for a freshly started program. I want a separate measurement taken before any benchmark runs. So I construct a frmMain, show it, and call QApplication::processEvents once so layout and painting happen, much as they would on a real launch. Then I print the peak at that moment next to the 60 MB budget.

I put the window in its own scope so it is destroyed before the benchmarks run and cannot add to their state. Its memory is not handed back to the peak, though, since the peak only ever rises. The final figure is relabelled to say it covers the whole run. Because getrusage is now called twice, I move it into a small helper in an anonymous namespace. The file now includes app/frmMain.h, so the benchmark target probably has to link against the app sources or library. That build setup still needs checking.